StartClientProcess still reports failure as a bool plus a string out-parameter, unlike the neighbouring helpers. They now return one result that either succeeds or carries the reason in words. Starting a client should report its outcome the same way, so callers handle every failure alike.

Today StartClientProcess returns false and fills `error` in four cases: an empty program name ("no program name"), and, as "<path>: <reason>", a Windows program on another system with no `wine` on the PATH, a missing file in that Wine case, and a failed startDetached. Otherwise it returns true. MakeSettingsFolderFor, ReplaceFile, ParseOptions and ConfigFile::WriteText are all moving to common::Outcome. So this declaration should return common::Outcome<> and drop the out-parameter. The header then needs "outcome.h", and the comment should describe the failure's words rather than an `error` argument.

In the implementation, a small local helper can build a kOther failure from the words. That keeps each early return to one line. Success becomes common::Done{}. The message texts must stay exactly as they are. Every caller of StartClientProcess probably needs a look, to test Ok() and read Why().words where it used to check the bool and the string. A test should pin down that an empty name fails with "no program name", and that a missing .exe under Wine reports "<path>: No such file or directory".